Saving a new password in the vault window does all the slow key work, generating a key, wrapping it and hashing the password, on the window thread. The window locks up until it finishes. The slow part should run off the window thread the way login already does, with Save disabled meanwhile. The quick re-seal and store should still happen afterwards on the vault.

Today Vault::changePassword does everything in one call. It makes a fresh data key with vault::newDataKey and hashes the new password with vault::hashPassword. Inside one transaction on the log database it seals every record again and stores vault::wrapKey(fresh, newPassword). Then it swaps m_key and stores the hash. The key derivation, wrapping and hashing are the expensive steps, and none of them touches a file or the vault's state. So I can split them out into a static step that returns the fresh key, the wrapped key and the hash together, and run it on any thread. A second member step then takes those values and does the transaction, the key swap and storeHash, in the same order as before, so the existing crash-ordering comment still holds. I keep changePassword as an inline wrapper that composes the two, so current callers are unaffected.

The window has to change too, probably reusing whatever Login does for isTryingPassword: start the derivation on a worker, disable cmdSave, then apply the result on the window thread. The window test should check that cmdSave is disabled right after clicking. It should then wait for the attempt to finish before checking the "saved" message and the frame switch.